When a scroll bar is the root of a controller's layout, its arrow buttons never get names taken from the bar. The layout is built without a parent, registered, and only then attached. Those arrows can't be found by name, and their clicks don't say which bar they came from. Arrows should be named whenever the bar's name is set, whether or not it has a parent.

Right now ScrollBarNode names its arrows when it is constructed and again in ParentChanged, but only when the new parent isn't null. That relies on layouts naming the bar first and attaching it second, all before anything is registered. A controller's CreateNode breaks this. It instantiates the layout with a null parent, so the root bar gets its name with no parent and no ParentChanged fires. When it is attached later, everything is probably already in the database under the default arrow names. I could try calling NameArrows at registration time, but names have to be right before the database files the node. The correct trigger is the naming itself.

So SceneNode gets an empty virtual NamesChanged. SetName and SetNodeName call it. ScrollBarNode overrides it to call NameArrows, and the ParentChanged override goes away. The header comment should now describe naming on every rename. The test should load a scenelayout whose root is a named scrollbarnode and attach it through a controller. Then it checks that DishesScrollUp/Down are in the screen database and that a click on the up arrow reports DishesScrollUp.